Locking and unlocking a file in the Vault misbehaves when the file or its surroundings shift during the work. A file that another program has open for writing, or that changes while it is being copied, can come back as neither version. If a folder on the way is swapped for a link, the result can land elsewhere. Two instances can work on the store at once. Names are listed exactly as typed, so relative names break. Files in the Vault's own folder get swept away. A missing file's line can never be cleared. Such cases should be refused or tidied instead.

Today `AddToVault` opens the file for read-write, takes `Info()` once, runs `RefuseUnlockable`, and hands that same descriptor to `ReplaceThroughTemp` by name. That creates the working file in `DirName(target)` by path and renames it over the target by path. Nothing checks that nobody else is writing the file, or that it stays the same during the copy. `info.size` is taken once, before any of the copying. Nothing stops a second process from working on the store at the same moment. `RemoveFromVault` has the same shape. On a missing file it returns `NotFound` without touching the index. `IsListed` compares each index line to the name exactly as the caller passed it.

The first cause is the descriptor itself. Holding our own write access hides whether another program is writing, so that check can't be made through it. I keep the read-write open only for its job of refusing read-only and locked files. Then I reopen the file read-only, check that it carries the same `FileId`, drop the writable handle, and call `RefuseIfOpenForWriting` on it. The size used for streaming comes from `InfoNow` after that point, not from the first `Info()`. In the finish step, just before the mark goes on, I compare size, `modifiedNs` and `changedNs` again. Any difference refuses the operation with the busy error and sharing-violation number 32, and the original stays untouched because the rename never happens.

The second cause is that every step goes by path. I open the containing folder once with `OpenFolder` and pass it to a new `ReplaceThroughTemp` overload. That overload creates, replaces and removes through the held folder, and it first checks that the folder still holds the file we opened. The old path-taking overload stays as a thin wrapper that opens the folder itself, so other callers keep working. The `.hidden` line also goes by name. `TryHiddenLine` therefore skips it when `DirName(name)` no longer stats to the held folder's id, since that line is cosmetic anyway. On the unlock path through a symlink, no folder is opened and the check is bypassed. That is fine, because no replacement happens there.

Concurrency and sweeping come next. Each entry point takes a `StoreGuard` so one process holds the store at a time. Working files outside the store directory are recorded in flight so a later start can find them. Inside the store directory the start-up sweep would delete a working file, so `RefuseInStoreFolder` refuses any file whose folder is the store directory itself, compared by id rather than by path string.

For names, I list the `AbsoluteName` so the working directory no longer matters. Older indexes may still hold relative lines, so `IsListed` also accepts the name as typed, and `DropLines` removes both forms, skipping the second when they are equal. When the file is gone, `RemoveFromVault` now drops its lines if the index exists and lists it, so the "missing" warning can be cleared. It still returns `NotFound`.

Tests should pin down several cases:
- a file open for writing elsewhere is refused as busy and left as it was;
- a write landing mid-copy is refused and the original bytes survive;
- a relative name lands in the index as absolute;
- an old relative line is recognised and removed on unlock;
- removing a missing listed file clears its line;
- a file in the store folder is refused;
- a folder swapped for a link leaves no working file in the new target and writes no `.hidden` line there.